The sign-in test PKI and the coffer verify-test PKI each have their own copy of the logic that builds a costly certificate folder once per build folder and UTC day and shares it across test processes. The verify suite also has its own folder-copy helper. The two copies can drift apart, and the next suite that needs shared costly fixtures would add a third. There should be one shared facility for this that all test suites use.

Right now the sign-in PKI file has a local sharedFolder(). It picks a root, which is PARLEY_TEST_CACHE_DIR when that is defined and isolatedHome() otherwise, and names the folder "signin-pki-" plus the UTC date. It builds the chain with makeIn in a QTemporaryDir named making-XXXXXX, then renames that into place, and a process that loses the race uses the winner's folder. The coffer support header declares a std::string sharedFolder(kind, make) and a copyFolder that do the same job. I'll lift the Qt version into the general test support as sharedTestFolder(kind, make) and have it take the kind as a parameter. It takes a std::function that gets the empty folder, because the verify suite's makeSharedPki works on a std::string path and can be adapted with a small lambda. The copy step in the verify suite moves to the existing copyTree. I'm keeping the Qt implementation rather than the std::string one because the sign-in callers already use QString and copyTree is already there.

The folder name has to stay "kind-yyyyMMdd" so both suites keep per-day caches. The signin-pki name stays as it is, and verify-pki probably gets the same format it had. With the helper gone, QDateTime, QFileInfo and QTemporaryDir are no longer needed here. The coffer header also needs the old declarations and its <functional> include removed, and any implementation behind them probably still needs a look. A test should check that an empty result from a failed make makes setup fail, and that two processes racing end up with one complete folder.